The program's desktop identity (its desktop file name, which ties it to its menu entry, and its window icon) is set only in the startup code, not where the program window is opened. Any other path that opens that window gets no icon and no desktop link. The name and version are also set twice, once per startup branch. The window should carry its own desktop identity wherever it is opened, and name and version should be set once.

Today main sets the application name and version separately in each branch. The text-only branch does it after creating a QCoreApplication, just before parser.process prints the usage or version. The GUI branch does it again after creating the QApplication, and also sets the desktop file name to ZELKOR_APP_ID and the window icon to the theme's icon for that id, falling back to AppIcon(). Both name setters are static and Qt keeps their values even if no application object exists yet. So I can call them once, before the branch, and both --help/--version output and the GUI still see them. The icon and desktop name, though, concern the display. They belong where the window is made, so I move them into OpenProgramWindow. Anything that opens the window then gets them, and main drops its QIcon and app_icon includes. The window's source gains those includes instead.

Edge cases: OpenProgramWindow always runs after a QApplication exists, which setWindowIcon needs. ZELKOR_APP_ID must now be defined when the ui code compiles, so the build definitions probably need a look. A test should check that the printed version still shows "Zelkor" and the version. It should also check that opening the program window sets the desktop file name to the app id and leaves a non-null application window icon.